The FTP login test in the settings always reports failure: whatever host, port, user and password are entered, it never contacts the server. Users need it to really connect and log in, and to show a readable reason when that fails.

Today CCommonFunctions::TestFtpLogin ignores all four arguments and returns 0, so the settings check can never succeed. I want it to open a real session. Without knowing what it is handed, it creates an FtpSession and sets the session time-out from timeoutSeconds times 1000, since SetTimeout takes milliseconds. It then calls Connect with host, port, user and password. Connect already opens the control connection and logs in, so it covers both an unreachable host and a refused login. On failure I copy session.LastError() into lastError and return 0. The session's notes say LastError never holds the password, so the text can go to the user. On success I call Quit, clear lastError and return 1.

I call Quit instead of Close so the server gets a QUIT. Its notes say it never waits long, so the test does not hang on the way out. The session gets no stop flag, which means only the time-out bounds the wait, and I should check how callers deal with that. Tests should pin down 0 plus a non-empty lastError for a bad host and for a wrong password, and 1 plus an empty lastError for a good login.